Working with a large practice is slow wherever images are encrypted or decrypted. After an initial download of thousands of images, saving them holds the caller while each picture is turned into TIFF and encrypted one at a time. Opening a screen that reads many stored thumbnails also stalls, because every picture is decrypted one after another, and each decryption pays for a full key derivation. Reading many stored images at once should use more than one core, and saving a picture should be able to reuse encryption work done earlier, off the critical path. The stored bytes and the results must stay exactly as they are now.

Today `transformedValue` fetches the password through `password_()`, renders the picture to TIFF, and calls `EncryptedData::encrypt` inline. `reverseTransformedValue` calls `EncryptedData::decrypt` with `kCurrentIterations` and, if that fails, tries again with `kLegacyIterations`. All of this runs on the caller's thread, one value at a time. Each decrypt involves a key derivation, which is the costly part, so a hundred thumbnails cost a hundred derivations in series, and a legacy record can cost two.

On the read side I pull the per-item work into a `read(bytes, password)` helper. The single-value path and a new batch path, `reverseTransformedValues`, then share the same current-then-legacy logic. The batch path asks for the password once and spreads the indices over a shared worker helper. Each worker writes only its own slot of a result list sized up front, so the output order matches the input. `SecureTransformer` gets the same split so both transformers stay alike. I also route everything through a `cipher_` member instead of the static `EncryptedData` calls. That is probably for injection in tests, and the constructor and header need to set it up. Because the workers call `cipher_->decrypt` at the same time, it must tolerate concurrent use. I need to check that.

The write side cannot be parallelised the same way, because values reach `transformedValue` one by one from the store. So I add a `prepare(value)` step that callers can run ahead of time, probably on a worker. It does the TIFF and encrypt work and keeps the result. `transformedValue` then checks for a prepared entry whose picture `cacheKey()` and password both match, takes its bytes out, and returns them. `password_()` may not be cheap or may be tied to one thread, so `prepare` does not call it. Instead every transformer entry point records the last password it saw through `notePassword`, and `prepare` uses that copy. Until the transformer has been used once, `prepare` has no password and does nothing, and the normal path does the work.

The edge cases mostly fall back to the existing path. A null picture, a missing password, an empty TIFF or a failed encrypt leaves nothing cached. If the password changes between prepare and save, the password comparison misses and the value is encrypted afresh. Each prepared entry is consumed on use, so identical bytes are never handed out twice. The cache is a deque with the newest entries at the front. It is trimmed from the back whenever it goes over `kMaxPrepared` entries or `kMaxPreparedBytes`, with the running byte count kept in step on insert, consume and evict. One mutex guards the cache and the known password. The encryption itself runs outside the lock.

The callers still need work. The store or the sync download has to call `prepare` and use the batch reverse path. The header needs the new members and declarations. The benchmark already measures the thumbnail read against raw derivations on two threads, so it should show whether the batch path helps.

Tests should cover several things. The batch reverse must return the same values in the same order as calling the single path in a loop, including a legacy-iteration record and a garbage entry that comes back empty. A prepared picture must yield its bytes once, and they must decrypt to the same image. A password change must make the cache be ignored. Pushing past the count or byte limits must evict the oldest entries. `prepare` before any password is known, or with a null image, must leave the normal path untouched.